The home-folder path type lives in the log library, yet the settings reader, the single-instance guard, upload passes and tests all depend on it. Settings code should not have to reach into logging for a path type. The home paths should be a shared common type that any layer can use.

Today the settings header includes "log/home_paths.h", and readSettings and autoStartRequested take a logs::HomePaths. The settings reader only needs the home's paths, for example paths.settingsFile(). The dependency on the log library is incidental, not real. Other parts already import the same type from logging: the single-instance class, UploadPassContext, the engine, and the test homes. I am putting the type in common, next to result, history and timings, so it sits at the same level as its users.

In this header, the include and both signatures change to common::HomePaths. The bodies in the source file get the same signature edit, and their logic stays as it is. Every other place that includes "log/home_paths.h" or names logs::HomePaths has to follow. That probably includes OperationLog, which is built from paths. No test needs new behavior here. The existing settings tests only have to compile and pass with the renamed type.